The text-fitting tests are spread thin and check too little. The unknown-font case is split across two tests with the same setup, and the text-box warning tests use a fixture with more setup than the behaviour needs. They also only check the parsed fields of a recorded message, not the exact calls the compiler makes to the host, so a change in the compile-message or output-message arguments would go unnoticed. I want tighter tests that pin the exact host calls for the warning and still prove that a fitting text box gives no warning.

Right now the unknown-font behaviour has two separate tests. TextPlacementUnknownFont checks that MeasureText places "ABC" at the frame's anchor for every alignment. TextFitUnknownFont builds the same TestProject and ActiveHost only to check that FitTextToFrame returns "A long text" unchanged for a 1-by-1 frame. Both describe one fact: with font 42 missing, the text has no size. So I'll merge them into one test, TextLayoutUnknownFont.StandsAtTheAnchorAndStaysWhole, and extend its comment to say the fitter leaves the text whole. The fixture setup is identical, so nothing is lost.

The warning tests are the bigger gap. The TextFitWarning fixture adds a module, a "Setup" display, a font with explicit lineHeight 10 and advance 6, and an AddTextBox helper that fills in Xs and Ys as 0. QuotesAMultiLineTextOnOneLine then reads project.Messages().messages[0] and checks severity, location, displayId and message text. That checks a summary of what was recorded, not what the compiler actually passed to the host. The recorder also keeps a calls log, so I'd rather compare against that. Then the test pins both host entry points, AddCompileMessage and AddOutputMessage, with every argument in order, including the module name "Main", the display id and the trailing fields.

I'll fold the no-warning case into the same test instead of keeping a second fixture test. I compile two text boxes on the same display. The first, "Motor\r\nspeed" at 30 by 20, should fit. The second, "  Motor\r\nspeed " at 30 by 10, should not. If the calls log holds exactly one AddCompileMessage and one AddOutputMessage, and WarningCount is 1, then the fitting box produced nothing. This keeps the old negative check and also shows the compiler doesn't carry state from one element to the next. The expected message still quotes the text trimmed and with the line break turned into a space: "Motor speed is too small to fit text inside. Please resize it to solve the problem."

One risk is the font. I'm dropping the explicit lineHeight and advance and relying on AddTestFont's defaults. The two frame sizes only discriminate if those defaults make two lines fit in 20 but not in 10 at a width of 30. I need to check the defaults before relying on them. If they don't give that split, I'll keep the explicit values. Likewise I drop Xs and Ys from the element, probably safe because they default to 0, but that needs a look at AddElement.

The expected call strings carry numeric arguments: 5,0,1,1 for the compile message and 0,1 and a 1 just before the trailing display id for the output message. I have to take these from what the compiler actually emits and the recorder's format, not guess them. The point of the test is that a change to any of them fails loudly. The display id is spliced in with std::to_string, so the test doesn't depend on the rowid the project assigns.

Nothing outside the tests should need to change for this file. The generator test is being moved to the project's row-text helper at the same time, which fits the same aim of comparing readable strings rather than hand-built dumps. Afterwards the tests should pin three things: MeasureText and FitTextToFrame behaviour with an unknown font, the exact pair of host calls for an oversized text box, and silence for one that fits.